The stamp/strip fuzz target checks that stamping a signed package round-trips its trailer and contents. It never checks that the payload stays where the launcher expects it. Stamping could move the image end without any failure, for example when a section starts behind the signed table. The stamped file also goes through the plain layout reader rather than the launcher's own judgement, so a file the launcher would refuse could still pass. The fuzzer should require that both the stamped and the stripped forms keep the original payload offset and size, and that the launcher accepts the stamped file.

Right now the harness reads the stamped bytes back as a package and compares trailer version and signature size. It then builds an ImageLayout with ReadImageLayout on a MemorySource over the stamped bytes and uses it to read params and regions. Nothing compares the payload offset or size with the original package's layout, so a stamp that shifts the image end goes unnoticed. Nothing asks whether the launcher would take the file either. The structural reader and the launcher can disagree. The inspect command already leans on JudgeAsLauncher for its verdict, so the launcher's view is what users actually see.

I'll route the stamped file through JudgeAsLauncher instead of the bare layout reader. I'll require that the verdict is Accepted and that its layout's payloadOffset and payloadSize match package.layout. Then I take the verdict's layout for the params and region checks. I also compare again.layout against package.layout directly, so the re-read package and the launcher's view are each held to the original. I could keep ReadImageLayout and only add the comparisons, but that would still miss the case where the launcher rejects a file that parses fine, so the verdict is the better oracle. The fuzz target has to include LauncherVerdict.h.

The strip direction needs the same guarantee. The signed form comes from ApplyPlan with PlanStrip. I'll read it with ReadImageLayout and check its payload offset and size against the package too. The launcher judges stamped files, so for the stripped form plain structural reading is enough. The existing checks that strip of the re-read package equals the signed form, and that an unstamped input strips to itself, stay as they are.